The Spine runner's file, texture, embedded-page and sprite-release layer is called a "host" in its header, in its function names and at every call site. That no longer describes its role as the platform layer. The whole layer should be renamed to a single platform name so the tests and callers read consistently, with no change in behaviour.

Today the header skeleton/Spine_Host.h declares the SpineHost_ functions: ReadFile, FileBytesRead, the texture hooks, Create/Share/Dispose/FreeTexture, the embedded-page setters and the sprite-release flag. The atlas parser, SkeletonAsset and CSkeletonSprite all call them. I am moving the header and its implementation to Spine_Platform and renaming every SpineHost_ function to SpinePlatform_. The bodies stay the same: DisposeTexture still frees only while g_spriteRelease is set, and FreeTexture still skips a shared texture. Nothing is left behind as a compatibility alias, so the rename is one clean cut.

This test file needs the same edits. The embedded-page check becomes SpinePlatform_HasEmbeddedPage. The release toggles around Atlas_Dispose in the test that decodes one image for 2000 pages become SpinePlatform_SetSpriteRelease. The assertions stay as they are: there is no embedded page after the kind-two record, and the live texture count returns to its previous value. Those assertions pin the unchanged behaviour. Other sources may still include the old header, so I should grep for it.